The vektrinctl test files each build their own copy of two setup chores. One is writing task records into a fresh alias directory through the data module inside a single transaction. The other is changing the task database directly with raw SQLite calls, to get states that no command produces. These copies have drifted. Some wrap the records in one commit and some do not, and only some report the SQLite error when a statement fails. Both chores should be done once, in one shared place that every test can reach, so new tests stop repeating the setup and the failures read the same everywhere.

Today the test fixtures that derive from test::AliasDir each open a TDataCtrl on path() with a RecordingMessages sink, then fill Table1, Table2 or Table3 by hand. The missed-launch tests and the damaged-tables tests both open a Transaction on dm.database() and commit once at the end, and each carries the comment "one commit, not one a record". The usage test opens a TDataCtrl in a bare block with no transaction at all. Direct edits to the file are also repeated. One test calls sqlite3_open on "Vektrin.db", runs an ALTER TABLE, prints sqlite3_errmsg on failure and closes. Another does an UPDATE the same way but without the message. The timeline test keeps its own sql() member with EXPECT_EQ and no message. Among them, these files pull in store/data_ctrl.h, store/database.h, support/fake_messages.h and sqlite3.h only to do this.

The cause is plain duplication. There is no shared helper, so every file solved the same two problems again. A third approach, a fourth file and a file that forgets the commit or the error text are all waiting to happen.

I am putting both helpers on AliasDir itself. Every fixture here is already a Tables subclass of it, and the bare test in the usage file uses an AliasDir directly. A free function taking the directory would also work. Members read naturally, though, as t.sql(...) and tables.write(...), and they can use path() and file() without extra arguments. The write helper takes a std::function<void(TDataCtrl&)>, opens the data module with its own messages sink, starts a Transaction, runs the callback and commits. That makes the single commit the rule for every caller, including the usage test, which loses its unwrapped writes. That should be harmless, since the records are the same; only how many commits they take changes. The sql helper keeps ASSERT_EQ on the open and EXPECT_EQ on the exec with sqlite3_errmsg streamed in, so the timeline and damaged-tables tests now also say why a statement failed.

There are edge cases. ASSERT_EQ inside a void member function only returns from that helper, not from the test. That matches the old timeline helper, so it is no worse than before. The lambdas in the Tables fixtures capture by reference, and they run synchronously before write returns, so the captures stay valid. The missed-launch test that drops the CatchUp column still needs the database to exist first. It keeps its preceding ctl "add" call for that. The DROP COLUMN itself depends on the SQLite version, exactly as it did before.

The shared header that defines AliasDir now has to include store/data_ctrl.h, store/database.h, support/fake_messages.h, sqlite3.h and <functional>. The test files drop those includes where they used them only for this setup. The timeline file loses its private sql() and keeps its comment at the call site. Its hand-built label loop can become test::joined(c.args), which probably already exists in the support header and still needs a check. Any other test file that still has its own copy of either pattern should get the same cleanup.

The tests themselves are the check. They should pass unchanged in meaning: the same records exist before each command runs, and the same columns are altered or updated. The damaged-tables expectations still name record 2, AppID 2 and byte 0xE9, and the older-table test still reads tasks, export and next without the CatchUp column.